The file carries two near-identical functions that sort a JSON value into type bits (null, boolean, object, array, string, number, integer). One takes a tree `Value` and the other takes an `Instance`. They differ only in how they read a float. Keeping both invites drift: a schema keyword and an instance could disagree on whether something like 2.0 counts as an integer. I want one classification used for schema keywords and instances alike, with no change in behaviour.

Right now `type_bits(const Value&)` sits near the top of the file and the compiler uses it, for example when checking that `minLength` is a non-negative integer. Further down, after `json_equal`, there is a second `type_bits(const Instance&)` with the same switch. The only difference is that it reads floats through `float_value()` and not `get<double>()`. The float case is where the two could quietly split: it counts a number as integral only when it is finite and `std::floor(d) == d`.

I'll keep a single overload that takes `const Instance&`, placed where the `Value` one is now, so it is declared before `Compiler` needs it. Then I'll delete the later copy. The compiler works on tree values, so at the `minLength` call site I'll wrap the value in an instance view, `TreeInstance(value)`. I'm assuming that is the instance type backed by a tree value, and its `float_value()` has to return what `get<double>()` would; that still needs a quick check. I'll also grep for other callers that pass a plain `Value`, since they would now need the same wrapping or fail to compile. Going the other way, with everything taking a `Value`, would force instances into trees, which is the cost the instance abstraction exists to avoid.

Tests should fix the integer rules for `minLength`. Values like 2.0 should be accepted. Fractional floats such as 2.5 and negative values should be rejected. The `type`/`integer` checks on instance data should give the same verdicts as before for unsigned, negative and float numbers.